A scenario step's output file name that is longer than its bound is silently cut to fit. A cut name is a different name: it can even end in "/..". Such a name should be refused with an error giving its length and the bound.

Today the limits table lists "file" as an ordinary text field with the kPathBytes bound, so ScenarioFields cuts an overlong value before the character that would cross the bound. That is fine for free text but wrong for a name that is used as it is. Take "d/" plus 4091 x's plus "/..yy": that is 4098 bytes, and cutting it to 4096 leaves a name ending in "/..". outputNameProblem then sees a different name from the one the user wrote. I would rather refuse than try to cut more carefully, because any cut names another file.

I am adding a whole kind to FieldLimit: a string used as it is and refused when longer than `bytes`. I am giving "file" that kind. ScenarioFields::value must return nullptr for it and set the error "N bytes; at most M are allowed". I need to update the header's rule comment, and probably docs/scenarios.md too. Tests should pin the exact message for the 4098-byte case. The generic table loop also needs a branch so that every whole row is checked for refusal, not cutting.